Every test that needs a live connection to the loopback IRC server is currently skipped. Connecting blocks the test without running the window's messages, so the connection never gets going. The window should keep being pumped while connecting, so these connected-window tests can run again.

Today `ConnectTo` sends command 40020 and then calls `server.Accept()` and `server.ReadLine` twice, each of which blocks. Meanwhile the window's messages are not pumped. The connection thread probably has to ask the window for the settings and report its attempt back to it. With nobody taking those messages, the thread never dials, and the connected tests are skipped for that reason. I'm turning each wait into a poll inside `PumpUntil`: first `Accept(0)`, then `ReadLine(line, 0)` for each expected sign-on line. The remaining wait on `serverConnected` already uses `PumpUntil`.

A zero timeout has to still look once. At present `ReadLine` bails out when `left <= 0` without ever calling `Fill`, so I'm changing it to call `Fill` with zero. I'm also checking that the lines begin with "NICK " and then "USER ", so that a stray line cannot be taken for the sign-on. The users-list test makes the same `Accept` change. Then the skip markers come off the connected tests, and they become the check that connecting works.